The Nyquist loop-curve sampling entry points still reach the compiled program's probe and code through an implicit shared context. Probe lookup, the purity check, the closed-loop stability search and the curve sampling all run against an unnamed global. The rest of the analysis path now takes its work areas from the caller. This entry point should do the same, so that a caller decides which program state a loop curve is sampled against. That is what allows more than one run, or a family's runs, to coexist without stepping on each other.

Today sampleLoopCurveOfRun calls findProbe() with no arguments and hands the result to sampleLoopCurveOfProbe. That function builds a ProbedFunction from the probe number alone to check dependsOnSAlone. When a summary is wanted it builds a ProbeFunction the same way for closedLoopStability. It then calls sampleNyquistCurve with just the probe. All of these reach the program's work areas implicitly. The neighbouring code (search results, Bode and step readings, makeCurveOutput) is already moving to an explicit WorkAreas& parameter. sampleNyquistCurve's header now forward-declares WorkAreas and takes it first, so this file no longer compiles as it stands.

I'll add a leading WorkAreas& w to both functions, matching the ordering used elsewhere. I'll pass w into findProbe, into the ProbedFunction and ProbeFunction constructors, and into sampleNyquistCurve. I prefer threading the reference over stashing the areas in LoopSummaryRequest or ViewData. The readings code mostly takes it as a parameter too, although searchClosedLoop reads it from plan.areas because it only has a RunPlan. A reference also can't be null, unlike progress. The logic stays as is: the NotPure refusal, the stopped flag on a cancelled stability search or a missing curve, and largestShift falling back to INFINITY when there is no positive clearance.

The header declarations need the same signature. Callers such as sampleLoopsOfRun still need a look to make sure they forward the areas they were given rather than some default. A test should check two things. Sampling against a given work area yields the same curve and refusal as before for a pure program. The NotPure refusal still triggers for a program not depending on s alone.